The table call can return frequency, the record's fields and the catalogue measures of dispersion. It cannot return any of the field's measures published since 2020. Users want these as columns named as Python sees them: egbert_dp, dkl_o2p, dkl_base2, dkl_base_e, range_by_size, dmb, dmb_low and dmb_high. They also want the frequency-adjusted versions dp_nofreq, egbert_dp_nofreq, dkl_nofreq, rosengren_s_nofreq and range_nofreq. D_MB's interval needs a confidence level the caller can choose, which must lie strictly between 0 and 1. Without these columns, users have to compute the recent measures outside the library.

At present the Column enum ends at frequency_per_million, and column_count is 29. The column_names array lists the Python names in enum order, and ColumnSet holds only a bool per column. Its needs_catalogue() scans every index from idf up to column_count. I am appending thirteen new columns after frequency_per_million, which brings the count to 42, and the names array grows in the same order. Because the new columns come after idf, needs_catalogue() picks them up without any change. That is probably right, since they also read the part sizes and relative shares. I append rather than interleave because that keeps every existing index, and code compares indices against index_of(Column::idf).

D_MB's interval needs a confidence level. I could pass it through fill_columns on its own, but ColumnSet already travels with every call as the description of what to compute. So I give it a level, settable with set_level, that defaults to 0.95. The setter trusts its caller. The binding's evaluate entry parses a new double argument, rejects anything outside (0, 1) with a ValueError, and only then sets it. The Python wrapper that builds this argument tuple still needs a look, to pass the level and to expose it to users.

dmb and the nofreq columns read values shared by frequency and level, cached in the frequency_constants code that RowView now reaches through table.by_frequency. That makes them the same for dense and sparse walks, and the existing dense-against-sparse checks should stop at index_of(Column::dmb) instead of column_count. Tests should pin down a few things. column_names must stay in step with the enum at 42 entries. A word whose counts match an extreme allocation must get exactly the extreme. The level must change dmb_low and dmb_high but not dmb. A level of 0 or 1 must be rejected.